Each test area in the runtime and window tests has its own hand-written polling loop. Each loop has its own limit, interval and end check, and the temporary folders are handled in the same scattered way. Waiting for a condition should work one shared way across the test suites, so timeouts behave alike and fixes land in one place.

The runtime test helper header defines its own `eventually`. It polls a condition every 1ms for up to two seconds and then checks the condition once more. The window tests carry near-copies with 20ms or 50ms intervals and their own end checks. The cause is plain duplication: nothing shared exists, so every suite wrote its own loop. Rather than keep this header's loop and export it, I want a single test_support wait header that takes the limit and interval as arguments. Then each suite keeps its own defaults and the loop logic lives in one place.

Here I drop the local template and bring in `tovra::test_support::wait_until` through a using-declaration, so runtime tests call it from `tovra::rt::testing`. The old name `eventually` goes away. Callers in the runtime tests probably need renaming, and they must get two-second, 1ms defaults if that is what they relied on. I still need to check what defaults `wait_until` has. The header comment should no longer mention short real timeouts. A test should pin down that a condition that never holds returns false after the limit, and that one that holds right away returns true.